The history query's check of the `type` parameter learns the valid event types by probing `eventTypeName` with raw integers until it returns "?". That depends on undefined enum values and on a sentinel string. Valid types should come from one authoritative list kept with the enum.

Right now `HistoryQuery::parse` calls a local helper, `eventTypes()`. The helper casts increasing integers to `EventType` and stops at the first one whose `eventTypeName` is "?". This has two problems. It relies on the name function returning "?" for out-of-range values, and it casts values that are not enumerators. It also quietly assumes the enum is dense and ordered. If someone changes the fallback string, or inserts a gap, the set of accepted types shifts without anyone noticing. The rejection message `joined(types)` depends on the same list.

I'll declare `eventTypeNames()` next to `eventTypeName` in the header, commented as every type's name in the enum's order, and have the parser use it. That way the knowledge lives beside the enum, and anyone adding a type sees it. The definition still needs writing in the implementation file, probably by listing Arrive, Report and Depart explicitly rather than looping over casts. Tests should check that each name is accepted, that an unknown type gets the bad-request error listing the names in that order, and that "?" is rejected.